When a receive on the access connection fails partway, for example when the socket reports an error or a read fails after some bytes have already arrived, those bytes are dropped without being descrambled. The incoming stream's descrambling state then falls out of step, and whatever is read next on the connection comes out garbled. Bytes that did arrive should always pass through the descrambler, even when the call as a whole reports an error. The existing negative result codes should stay as they are.

Today `ReceiveBytes` loops over `net::WaitReadable` and the read call, adding to `got`. It runs `receive_.Decode` over the buffer only at the end. Two paths leave early: a failed wait returns -10 or -11 depending on `errno`, and a failed read returns -12. Both return before `Decode` runs, so any bytes already in the buffer never advance the descrambler. That is the cause. The stream state has to see every byte that came off the wire, whether or not the caller wanted the rest.

I'll turn both early returns into a `break` that records the code in a local `failure`. I'll decode `got` bytes after the loop in every case, then return `failure` if it is set and `got` otherwise. The early -10 for an invalid socket can stay a plain return, since nothing has been read at that point. Timeouts (`w == 0`) and the `n == -2` retry keep behaving as they do now. Callers that need both the error and how many bytes came can't get them from one int. So I'll move the body into a private `ReceiveCounted` that reports the count through an out parameter, and keep `ReceiveBytes` as a thin wrapper with the same results as before. The declaration goes in the header.

`Receive5` reads the body by comparing the count against `want`. It should use the counted form so it works from the actual byte count rather than a result that might be a negative code. It still clears `body_` on a short read. A test should send part of a body, force a read error, then check that the next reply on the same connection decodes correctly and that the error code is unchanged.